A play script's keep-game always writes its kept games into play-games/ beside the built game's folder, the same place the test suite keeps its sets. A measurement run that keeps a game under a name the suite also uses therefore replaces the suite's set. Measurements need to keep their games in a folder of their own, named through GREVENHOLT_KEPT_GAMES, so that the suite's sets stay as they were.

Right now KeptGamesFolder() always returns the parent of harness::GameFolder() joined with "play-games". Every keep-game and take-up lands there, so nothing separates a measurement's sets from the suite's. I plan to read GREVENHOLT_KEPT_GAMES. When it is set and not empty, the folder becomes harness::GameFolder() / value. Because of how path joining works, an absolute value is used unchanged, and a relative one such as "../name" resolves from the built game's folder. When the variable is unset or empty, the old location stays. An environment variable suits this better than a new script directive: the script stays the same, and the measurement decides where its games go. The lock files under the folder probably follow along, since they hang off the same folder, but that still needs a look. The header comment and the keep-game description in the script docs need to mention the variable.

The test should pin down three things. A script run with the variable set, given both as an absolute path and as a relative one, puts Details.dat under own/NAME/FullVersion/1. The suite's set of the same name keeps exactly its one game. That game keeps its old content, so no Details.dat appears there. The relative case assumes the test's current directory is the built game's folder. The test should also remove both own folders afterwards.